Ctrl+H is meant to open a key map on every screen, listing each key and what it does. The list control is a problem for this. Its movement keys are Home/End, the arrows, PgUp/PgDn, and the old editor controls Ctrl+E/X/S/D/R/C. These exist only as switch statements inside the list's key handling, so a key map cannot ask which keys the list moves on or what each one is called. Screens that contain a list need to show those keys, with Japanese descriptions, without anyone maintaining a second copy that could drift from what the keys actually do.

Right now ChwList::move_for_key masks the modifiers down to Shift, Alt and Ctrl, because the higher bits carry mouse buttons. With no modifiers, it switches over the eight navigation keys. With Ctrl alone, it switches over the six letters E, X, S, D, R and C. Anything else returns false. Which key leads to which move is fixed in control flow, so other code cannot read it. The key map and the other screens now being moved onto key tables need that knowledge as data.

I want one table to be the single source. Each row holds the key code, its modifiers (none or Ctrl alone), a pointer to the ChwList member that performs the move, and a UTF-8 label for the key map. I will expose it through a free function, chw_list_keys(), declared in the list header as a std::span. move_for_key then becomes a loop: match the code and the masked mods exactly, call the member through the pointer, and return true. The key map can walk the same span in order. That order is why the rows run arrows, then paging, then Home/End, then the Ctrl letters. A pair such as ←/→ shares one label, which probably lets the map merge the two into one line. I considered keeping the switch and writing a separate description list beside it, but that is the drift I'm trying to remove. Unlike the screen tables elsewhere, the list doesn't need modifier-pattern classes like "any" or "shift held": it only ever uses "none" or "Ctrl alone", and exact equality covers both.

Behaviour must not change. The mask stays the same, Shift or Alt combinations still return false, and Ctrl+an arrow still does nothing. The table is a function-local static, so it is built once and there are no init-order concerns with the key constants.

A test should confirm that every pair that used to move still calls the same member, including Ctrl+R as page up and Ctrl+C as page down. It should also check that mouse-button bits in the modifiers are ignored, that Shift+arrow and unknown keys return false, and that the order of chw_list_keys() is stable, since the key map depends on it.